When a second copy of the program starts and hands its message to the copy already running, the running copy's window usually fails to come to the front. Windows blocks a background process from taking the foreground, so the user who just launched the program sees only a flashing taskbar button, or nothing at all. The running copy should be able to bring its window forward and take the focus when the user starts the program again. Separately, the name-length check rejects mutex names that are in fact acceptable and should stop doing so.

In try_hand_over the new copy opens the running copy's pipe, switches it to message read mode and writes the message. Nothing in that path passes foreground rights on. Windows allows a process to set the foreground window only in limited cases, such as when the user has just interacted with it. The starting copy, which the user has just launched, probably holds that right. The running copy does not. So the running copy's later attempts to raise its window are probably refused.

The fix belongs on the sending side. Once the pipe opens, I ask for the server process's ID with GetNamedPipeServerProcessId and pass it to AllowSetForegroundWindow. The pipe already connects me to exactly the process that will act, so I get its ID from the pipe handle and need no separate lookup. I grant the right before the message goes out, so it is in place by the time the running copy reacts. If the ID query fails, I skip the grant and still send the message. The hand-over matters more than the focus. The right also has to be given before this process exits, and it is.

In open, the check also compares mutex_name against MAX_PATH. Per the new comment, the mutex's name is the shorter of the two names, and a mutex may have a longer name than a pipe. So a valid pipe name implies a valid mutex name, the mutex test is redundant, and I drop it. The constant's comment needs rewording to match. Testing focus stealing automatically is hard. At minimum, a test should confirm that the hand-over still succeeds and that names at the pipe limit are accepted.